Reading a capture file now uses std::getline, so an oversized line, or a file with no newlines at all, gets buffered in memory in full before it is rejected. Capture files can come from anywhere, including stdin. The reader should stop growing a line at a fixed bound and fail with a clear message that gives the file and line number, instead of using unbounded memory.

Right now read_capture_file loops on std::getline(in, line) and passes each line to parse_capture. getline has no length cap, so a capture line of any size, or an input like /dev/stdin that never sends a newline, grows the string without limit. The pcapng conversion routes "-" through this same reader, so it has the same exposure. I want a line reader with a limit. It reads characters straight from the streambuf with sbumpc. Once the line passes the limit it frees the buffer by swapping with an empty string, then keeps discarding input up to the newline, so the line count stays correct. It returns one of three results: End, Line or TooLong.

At EOF it sets eofbit, plus failbit if nothing was read, which matches how getline reports EOF. A final line without a trailing newline still counts as a line. An empty line ("\n") counts as a line, not as End. A line exactly at the limit is accepted, because the byte that goes over the limit is only detected when it arrives. The caller reports "path:N: longer than kMaxCaptureLine bytes: not a capture line". Tests should cover: a line at the limit and one byte over, a last line with no newline, an empty file, and the line number in the error.